Today the text conversions silently drop bytes or values that are not valid UTF-8 or not valid code points. A Windows-1252 name like "João" comes out as "Joo", and nobody can tell that anything was lost. Invalid input should show up visibly as U+FFFD replacement characters in both directions instead of disappearing.

Right now utf8ToWide discards any byte that does not form valid UTF-8, and wideToUtf8 discards any value that is not a valid code point. The header comments say exactly that. So "a\xFF" "b\xC3" becomes "ab", and a stray Latin-1 byte just vanishes from a name. Dropping is quiet data loss. Substituting U+FFFD is the conventional behaviour, keeps the length of the text recognisable, and marks where the damage is. I'll make each byte that does not start valid UTF-8 map to one U+FFFD, and each invalid wide value (for example a lone surrogate such as 0xD800) encode as EF BF BD. The header comments need updating to match.

The existing test is named for the old promise, that invalid input never throws. I'm renaming it to state the new contract. It should pin down several cases. A lone high byte and a truncated lead byte at the end of the input each give one replacement. The Windows-1252 "Jo\xE3o" yields "Jo\uFFFDo": the E3 lead byte is followed by a byte that is not a continuation, so only the one byte is replaced and the "o" survives. A lone surrogate in wide input becomes the three-byte UTF-8 encoding of U+FFFD. Empty input still gives empty output.